The station check shows slopes only for roads whose sides both have elements. Nothing checks a road where one side has no lane at all but still carries a slope segment. In that case the slope should hinge on the centre line at the profile's height. I want a check road like the existing slope road, with the left lane left out, so a test can pin this behaviour down and keep it from regressing.

Today writeSlopes builds its road in one go. The profile goes first. Then comes a section with a left lane whose crossfall changes from -2 % at 100 to 4 % at 200, and a right lane plus a shoulder stepped up 0.1. After that come the slope library and a SlopeSection with "Cut A" segments on the left and "Fill B" on the right, all on a 250 straight. I need the same road without the left lane. Copying the whole function would duplicate the section and slope text. So I move the body into a helper, writeSlopeRoad, which takes a bool for whether the left lane goes in. When it is false, the left side of SectionRoads::section gets an empty QByteArray. Probably section() already accepts an empty side and writes an empty left element list; that still needs a look. writeSlopes keeps its name and calls the helper with true, so its callers and its output stay as they are. A new writeSlopesWithoutLeftLane calls it with false.

The slopes block is left alone on purpose. The left side still has its "Cut A" segment, so the slope has to start at the centre line. The test opens this road and sets the station to 50. It should check four things. The left points should be named O, L1, L2, L3. O should sit at the profile elevation, 101.0. The first slope point should lie relative to O, at 0.6 below it and at an offset of -0.2. The section line should start where expected. If the model misbehaves on an empty side, the test will show it.